The point store hands back each line with a newline attached, and when the input's last line has no line end the reader makes one up. Callers then have to strip terminators before comparing or reusing point content, and an unterminated "Tb\r" comes back as "Tb\r\n". Point content should be available without any line terminator, and exactly as read.

Today the reader tests compare store->text(i) against strings that always end in "\n": "Ty\n", "Ta\n", "Ta\0b\n", and for an unterminated final "Tb\r" the store yields "Tb\r\n". So the stored form carries a terminator, and a missing one is filled in. Consumers that want only the payload must strip the tail themselves and guess whether the "\r" belonged to the data or to a line ending. I want the store to expose the line's body with no terminator: "Ty", "Ta", "Ta\0b", and "Tb\r" with its lone carriage return kept as data, since no "\n" followed it. I'd rather expose this through a separate body accessor than keep patching text() at each call site.

Edge cases the tests should pin down: a long line counted as several skipped lines still stores just "Ty"; embedded NUL bytes stay inside the body, and two bodies differing only after the NUL still get different ids. The expected listing for the NUL case stays "nstart 0  data Ta\0b\r\n  ndata 2\r\n", so listing output should not change. Other users of text() probably need a look to see whether they should switch.